When links are pasted or dropped, the program spends time reading them before any job appears, and the status bar says nothing about it. Users can't tell that anything is happening. The first status panel should show how many links are being read ("1 reading link", "2 reading links"). It should show this alongside, not instead of, the usual download/convert activity text.

Today the first status panel belongs entirely to TJobActivity::Refresh, which sets it straight to ActivityText(...) while jobs run and to an empty string otherwise. If the link-reading side wrote its own text into that panel, the next timer tick would wipe it. If the timer had stopped, nothing would clear the count when reading ended. So the panel needs a single owner that composes both parts. I'll keep the run's part in a runText_ member that Refresh updates, and keep the reading count in readingLinks_. One ShowFirstPanel composes the two, with the reading text first and joined by " · " only when the run text is non-empty. It only calls setText when the text actually changes, so the timer doesn't cause needless relabelling.

SetReadingLinks(count) returns early when the count is unchanged. Otherwise it stores the count and redraws. A count of zero leaves just the run text, so an idle window with no reading goes back to an empty panel. ReadingText handles the singular and plural forms and is declared in the header, so tests can call it directly. The code that reads links still needs to call SetReadingLinks as readings start and finish. Tests should pin down the singular and plural wording, the combined text while a run is active, and that the count disappears once it drops to zero.